A machine whose greeting pauses for about 1.6 s between two sentences gets taken for finished. The message then starts playing into the rest of the greeting. A brief click on the line after a beepless greeting also pushes the machine verdict later than it should be. The detector should wait out a machine's breaths between sentences and ignore lone clicks, while still deciding within about 2 s of the greeting's end.

Today `MachineDetector::judge` uses a single `greetingEndedMs` of 1500 ms for two different things. One is how long words must be followed by silence before they count as over. The other is how long a beepless machine must stay quiet before it counts as finished. A 4 s greeting followed by a 1.6 s breath is longer than `beeplessMachineMs` and forms one turn, so the machine verdict fires in the middle of the breath. I am splitting the constant. `wordsEndedMs` stays at 1500, so the person verdicts keep their timing. `greetingEndedMs` rises to 1800, just over a breath of up to about 1.7 s, and the machine branch requires both `silenceMs` and the time since `m_lastSound` to reach it. That keeps the verdict within 2 s of the end. Separately, any loud frame that is not a tone currently moves `m_lastSound` forward, so a click restarts the wait. I now count a loud frame as sound only when the frame before it was loud too. That is also why `i > 0` has to be checked.

In the tests, the `LineAudio` helper needs a short, seeded burst of noise. I add two rows. In the first, a greeting with a 1.6 s breath and then a late beep must be judged a machine only between the beep's end and 300 ms after it. In the second, a 5 s beepless greeting with a 20 ms click 1.4 s after it must still be decided between 1400 and 2000 ms after the words end.